The coordinate-conversion tests have grown repetitive. Several cases check the same behaviour twice, and some read the UTM module's internal state (the remembered file name, the debug flag) instead of its visible effects. The float-versus-double rounding check runs on only a handful of hand-picked points. The header comment's accuracy figures are also out of step with what an exact projection gives.

I want a leaner suite that checks behaviour only through the public interface and the log. It should check float rounding on every measured reference point. The documented accuracy should match what is measured, so a slip in the higher-order series terms gets caught.

The UTM tests today are split into many small cases that overlap. One case checks that the central meridian and the equator map to the expected X and Y. A separate case checks the axis directions, another checks the hemisphere's false northing, and a fourth round-trips six hand-picked landscapes, including the zone edge and both hemispheres. Two cases reach into `utm_state()`: the C-name test compares `fich_old` with the path, and the debug test reads `utm001.debug`. These tie the suite to internals rather than to what callers can observe.

I'll fold the origin, axis and hemisphere checks into one case. It initialises the zone-32 landscape and checks that X is exactly 40000 on the central meridian. It then checks that stepping west grows X and stepping north grows Y, and that the equator gives -5135000. Last, it checks that a southern landscape adds exactly 10,000,000 m of false northing over a northern one at the same point south of the equator. The axis probes now sit on the central meridian at 9° instead of at 9.25°. That costs nothing, because the direction test only compares neighbours.

The round-trip case is the one whose value I don't want to lose. Its float check, that `latlontoxy` equals the double result rounded once, moves into the reference comparison's `measure` loop, where it runs for every sampled point rather than six. Its round-trip check is covered by the reference test's `back_max` bound, though that bound is 1e-6 rather than 1e-7. That bound is currently asserted only in the band next to the meridian; I'll assert it for every band. I'll also add a forward bound of 0.01 m for the outer bands, so that an error in the high-order terms fails there.

The catch is that the reference test skips when neither `TransverseMercatorProj` nor cs2cs is installed. On such a machine, round-trip and rounding coverage now depends on that tool being present. I accept this because the reference test measures far more than six points, but it is worth remembering.

The header comment needs the measured numbers in place of the old ones. Over latitudes 0..80 N and S, on the same ellipsoid, the series stay within 1.0 mm up to 6° from the meridian, 2.2 mm at 7.5° and 8.3 mm at 9°. Against WGS84 the gap is 5.2 mm up to 7.5°. The inverse is within 7e-9°, 7e-8° and 4e-7° for those distances. Float storage adds about 2 mm for values of 32..65 km.

The debug test merges into the C-name test. Debug is switched on before `utm_init_c(nullptr, …)` and off after the good init. The log check then pins what is visible: the ACTIVATED line, the message the null-name refusal writes under debug, "UTM unrecognised file type " with its trailing space, and STOPPED. This replaces reading the flag directly, and it also tests that the refusal is logged.

The non-finite header test becomes a nested loop over NaN and infinity, with the bad value placed in either `rew` or `orig_e`. Each failure streams the value and the field, so it identifies itself. The same trimming applies to the header-reading, coordinate-decoding and limit tests elsewhere, where duplicated cases collapse and unknown or missing files share one failure loop.